When a download is interrupted and then continued, for example after the downloader is restarted or a transfer is retried, the file can come out wrong. Suppose the server answered with the whole file and we began writing it from byte 0 over an older, longer copy. If that transfer then stops, the leftover tail of the old copy still counts as already downloaded. The next request then asks for a range that starts too late, and the finished file mixes new and old bytes. A continued download must resume exactly where its own bytes end and produce the same file the server sends.

Today `Begin` resets `fromStart` on every transfer and sets `task->ready` to whatever size the file has on disk, then sends a `Range` from that size. That works for a brand-new task, which should trust a partial file left from earlier. It breaks once a transfer of the same task has had a 200 answer. `CheckHeaders` then sets the offset to 0 and the file is overwritten from the start. If that transfer ends early, the file is still as long as the older copy, and the next `Begin` takes that length as progress. `Finish` only trims the file when `fromStart` is set. Because `Begin` cleared that flag, a resumed 206 transfer never trims the stale tail either.

I want the task itself to remember two facts. The first is that one of its transfers has had an answer, which I record at the end of a successful `CheckHeaders`. The second is that some transfer rewrote the file from byte 0, so `fromStart` is no longer reset in `Begin`. With the first fact, `Begin` resumes from the smaller of the bytes the task wrote and the size on disk. The file may have shrunk under us, so I still clamp to it. A new task keeps trusting the disk. In `End`, when the state is not Done and `fromStart` is set, I cut the file back to `ready`. That way the stale tail is gone even if the task is never resumed. I don't check whether that resize succeeds, because a failure there is not worth failing the end of the task over. `Finish` now always trims the file past `ready`, not only under `fromStart`. Any answer could have been written over a longer copy, and trimming costs nothing when the file is already the right length.

In `CheckHeaders` I move the `fromStart` assignment ahead of `total` and add a comment saying the flag now lasts for the life of the task. I also want a debug trace of each command text that `PollCommands` reads, so a restart sequence can be followed in the log.

A test should start a slow download and send a restart once part of the file is on disk. The player must see a single task id through to 100, and the final file must equal the body. There must be exactly two requests: the first with no `Range` header, the second with a `bytes=` range other than `bytes=0-`.